Ceil is missing from the table of unary ops, so it gets none of the coverage that its sibling Floor gets from that table. Ceiling's half-precision path is being reworked alongside floor's, so it needs the same coverage to catch mistakes in that rework.

The kOps table lists unary ops by name with a handful of per-op settings, and Floor is there but Ceil is not. Floor and ceiling share the same rounding code, which is being rewritten. The old form rounded in the current direction and then corrected by one step. The new form adds a signed offset, clears the low fraction bits and relies on the caller to fix results for values very close to zero. A mistake on the ceiling side, such as the sign of the offset or a result of -0 for ceil(-0.5), would get no coverage from this table. The dedicated rounding-direction test covers both, but the table-driven runs would still miss Ceil.

The simplest fix is one entry that mirrors Floor exactly. That means no leaky parameter, the same flags and the same placeholder algorithm columns. Ceil, like Floor, accepts inputs of both signs, so it should not take Sqrt's flag, which is probably an input-domain restriction. Whatever consumes kOps should then run Ceil automatically. I still need to check that the name "Ceil" matches what the op lookup expects.